The viewer and the standalone serve command answer page requests in different ways. Neither sends a Content-Type header with a page, so browsers have to guess whether a page is HTML, CSS or SVG. The two paths also drift apart, and a cached page could be answered differently from a freshly inflated one. I want one way of answering pages, with a correct Content-Type and byte-identical results in the viewer and in serve. The port tests should also stop relying on a particular loopback port being free, or on the next port after it happening to be free.

Today the viewer form exposes its server as `PageListener()`, which returns the raw `TNetHTTPListener`. The startup tests read its `BoundIP` and `Port` fields directly. A 200 answer for `/index.htm` carries only `Server` and `Content-Length`, while the 404 answer already carries `Content-Type: text/html`. The viewer, serve and the book-site fixture each wire the listener to the pages their own way. The page-service fixture goes through a `TPageService` that is attached to the listener, which is probably where the behaviours diverge.

My plan is to route every path through one function, `AnswerPageRequest`, over a `TServedPages`. I'll set it as the listener's `OnCommandGet` in the page-service tests and in `BookSite`. That function picks the content type from the page name: `text/html` for `.htm`, and a type for `.CSS` and `.svg` as well. The tests should show whether the match ignores case. For an unknown extension the `Found` helper allows leaving out the `Content-Type` header. Running the page-service suite once with no cache and once with a 1 MiB cache pins that both ways give the same bytes. That includes a damaged `/t%C3%A9.htm` sitting next to a clean `/t\xE9.htm`, which checks that a failed escaped name does not fall through to the decoded one, or the other way round.

For the viewer I want the form to hand out a small server object, `PageServer()`, rather than the listener itself. Its accessors are `Active()`, `Address()` and `Port()`, plus a `SetPort()` so a test can choose the starting port before the window shows. The startup test then checks `"127.0.0.1"` and a port between 11111 and 12110 through those accessors. Its byte-exact expectation gains the `Content-Type: text/html` line. The invalid-book and focus tests only need the rename.

The taken-port test is the fragile one. It binds the drawn port on a raw socket and then expects exactly `drawn + 1`, wrapping 12110 to 11111. That fails whenever the successor is also busy on the machine, and it fills the test with `socket`/`bind`/`listen` and a manual `close`. I'll move the holding into a `TTakenPagePort` helper that owns a port the test can rely on being occupied. The test points the server at it with `SetPort` and asserts only that the chosen port differs from it and stays inside the range. It gives up pinning the exact successor, but that pin depended on state outside the test. `ASSERT_NE(taken.Port(), 0)` guards the case where the helper could not get a port at all.

The serve test has the same problem from the other side. `FreePort` closes its probe socket and hands the port over, and something else may take that port before serve binds it. I'll drop `--port`, let serve find its own port, and read it back from the first line with a small `PortOf` parser. The test then compares that line with the URL rebuilt from the parsed port. The `Host: x` header on the blank-name request is no longer needed, and the expected answers gain the content type there too.

Still to check: every caller of `PageListener()` and of `TPageService`, the viewer's own startup, and serve's answer path, all of which have to be moved onto the shared function.